Small dialogs such as "Edit Numeric Assessment", "Rename Position" and "Jump to Board" lay themselves out to fit only their contents. A dialog can then be narrower than its own title, and the window system cuts the caption short or elides it next to the title bar buttons. A user should always be able to read a dialog's full title. Each of these dialogs should open at least wide enough for the window system to show the whole title beside the title bar's buttons.

Each of these dialog constructors calls setWindowTitle and then builds a small layout: a label and a spin box or line edit, or a list. Qt sizes the dialog from its layout's size hint and ignores the caption, because the title bar belongs to the window manager. A short row of controls under a long title like "Edit Numeric Assessment" therefore gives a window too narrow for the caption. The list in the jump dialog already has a minimum size of 360 by 320, so that dialog is probably fine. I still want all three to go through the same path.

I'll add a helper in the anonymous namespace that sets the title and sets a minimum width. The width is the title's horizontal advance, measured with the dialog's font in bold because title bars usually draw captions bold, plus a fixed allowance for the title bar's buttons. The actual title bar font and button widths belong to the window system and can't be queried portably, so the result is an estimate. A named constant of 150 pixels for the buttons gives a safe margin. I'm setting a minimum width rather than a fixed width, so the dialogs can still grow when their contents or the user call for it.

The test should take the assessment and rename dialogs and check that each minimumWidth is at least the bold advance of its windowTitle plus a margin. The test margin should be smaller than the constant, so the test doesn't depend on the exact number. The test needs QFontMetrics. This fits with the related work to keep captions exactly their own text, without an appended application display name.